The CND, GST and NLH XML-to-JSON handlers each carry their own copy of the same header and COLDATA tracking state, and each declares a constructor that only forwards to the base. This duplication invites drift between handlers. The JSON output they produce should stay exactly as it is today.

Today CXmlToJsonCndHandler declares its own inSolution, inColData, inHeader, inColumn, currentColumnId, columnNames, inUnits and units. The GST and NLH handlers repeat nearly the same set, and NLH and GST also keep a colDataText. Each of the three has a constructor that just passes fileBaseName and filterArgs on to GrendXmlHandler. The base class also has a defaulted destructor and a setDocumentLocator override that stores a locator_ nothing ever reads. I will move the shared flags, the column table, units and colDataText into the protected part of GrendXmlHandler. The base constructor then comes in through inheriting constructors, which lets me delete the forwarding constructors from the .cpp files. I also drop the unused locator and the destructor.

For CND the header only loses members, because the code already refers to them by the same names and types. Its own current_ and records stay where they are. NLH keeps contactPairs, items and comps locally, and GST keeps inLoadStepData. The main risk is a name that a derived class still defines, which would hide the base member. I need to check each header for that. I should also check whether any handler relied on a default initial value that differs from the base one, such as currentColumnId starting at -1. A test should feed a small CND document with a HEADER, COLUMNs, UNITS and several COLDATA blocks, then compare the JSON with today's output byte for byte.